When a document is opened in the MDI framework, its child window appears before the file has been read. For a moment it is drawn empty, before its view holds the document, and this happens both for the first window and beside a maximized one. The window should stay hidden while the file loads. It should then show, already active, once its view is ready.

Today CMDIChildWnd::Create strips WS_VISIBLE from the create struct before sending WM_MDICREATE. The MDI client shows the new window at once anyway, so the frame is visible while CSampleDoc::OnOpenDocument is still reading the file. ActivateFrame later calls ShowWindow, MDIActivate and OnUpdateFrameMenu, but by then the empty window has already been drawn. I can't control how the client shows the window, so I will filter it. I add a flag that Create sets before WM_MDICREATE and clears if creation fails. While the flag is set, a WM_WINDOWPOSCHANGING handler strips SWP_SHOWWINDOW. ActivateFrame clears the flag before its ShowWindow. The maximized case matters because the client probably shows new children maximized with their own positioning path.

The test records, inside OnOpenDocument, whether the view's frame was visible. After opening it expects that was false, and that the frame is now visible and is MDIGetActive(). It runs once for a first window and once beside a maximized one. Separately, OnUpdateFrameMenu should skip WM_MDISETMENU when the bar already holds that menu, because activation asks for it repeatedly.